The test that checks a held step button lets go when the window loses focus only covers the time button (BitBtn_Sekunde_Minus). Place steps such as BitBtn_nLat_MinusSmall are held the same way, but nothing shows that their hold also ends when another window becomes active. A regression there could leave a place step repeating in the background. The test should cover both kinds of button.

Today HoldEndsWhenTheWindowIsDeactivated shows the window with ShowActive, schedules a single shot at 600 ms that activates a second widget, and presses BitBtn_Sekunde_Minus. It then expects that at least 600 ms passed, that the TGiveUp guard did not fire, that ButtonHeld is false and that the window is no longer active. A place step like BitBtn_nLat_MinusSmall probably runs through the same hold path. Still, that is only an inference, and nothing pins it down.

Rather than copying the whole test body, I will loop over the two buttons with a SCOPED_TRACE on the object name, so a failure says which button it was. State must not carry over between rounds. Each round calls ShowActive again to take focus back from the other widget, uses a fresh single shot, and creates its own TGiveUp and clock. Each round also ends with an explicit Release of the button, so no press state leaks into the next round or the fixture teardown. The assertions stay the same for both buttons.